Several GUI test files each carry their own copy of the same helper. The helper polls a condition while pumping the Qt event loop and gives up after a timeout. The copies are identical today, but they can drift apart, and each test file has to pull in QElapsedTimer and QThread just to support it. I want every test that waits on asynchronous work to use one shared wait utility from the common test support code. That way timeout behaviour is defined in one place and stays consistent across suites. The tests should keep checking exactly what they check now.

In this main window test file, an anonymous-namespace waitFor takes a std::function<bool()> predicate and a default of 10000 ms. It starts a QElapsedTimer and loops until the predicate holds. Each pass runs QApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It returns false once the elapsed time passes the limit. The link check page tests contain the same function word for word. The tests use it to wait for a queued invokeMethod to land on the display, for a status text that a worker thread's workBegin/work signals should produce, and for the LinkChecker idle signal.

I'll move these tests onto the shared NetWait::until from common/netwait.h. That header probably already sits beside testserver and tempdir as test support, but I still need to check that until takes a bool-returning callable. I also need to check that its default timeout and event pumping match the local helper closely enough. If it doesn't pump events, the queued invocation and the cross-thread signals would never be delivered, and these assertions would time out.

The swap is mechanical. Each waitFor call becomes NetWait::until with the same lambda, and the local definition goes away. The QElapsedTimer and QThread includes go too, since nothing else in the file needs them. I keep <thread> because the status bar test still spawns a std::thread and joins it. The QApplication include stays as well. The other test file gets the same edit. No new test is needed, because the existing assertions stay as they are: the "2048 bytes of 8192 bytes." text, the progress value of 2048, and "Finished..."/"OK" on the labels. They should pass unchanged, and that shows the shared wait pumps events the way the old helper did.